On Wayland, global hot keys that go through the desktop portal stop working after the desktop's portal backend restarts by itself (for example after a crash). The frontend keeps running and no Closed signal arrives, so the program thinks its keys are still bound. GNOME's backend also keeps the grabs of a session whose frontend died. The program should notice when the desktop's own backend changes hands and set its shortcuts up again, so the hot keys keep working without a restart of the program.

Today Start only watches the portal frontend's name, kService, for owner changes, and OnSessionClosed rebuilds the session when the desktop sends Closed. A backend that restarts on its own changes neither of these, so the session stays marked Bound and the keys quietly stop working. I can't rely on the frontend watcher for this. I also can't rely on Closed. The one thing that does change is the owner of the backend's well-known name. So I'll add a second QDBusServiceWatcher on the same connection, watching owner changes of org.freedesktop.impl.portal.desktop.gnome, .kde and .hyprland. Its signal goes to a new slot, OnBackendOwnerChanged, which also has to be declared in the Client class.

In that slot I act only on a real hand-over. If oldOwner is empty, the backend is appearing for the first time, and it will answer the session we are about to create anyway. If newOwner is empty, the backend has gone and there is nothing yet to talk to. I also skip Idle, because nothing has been asked for yet, and Starting, because setup is already in progress. In Off I rebuild only when retryOnReturn_ is set, so a give-up that isn't meant to retry stays given up. Otherwise the slot logs the restart, calls CloseSession, clears registered_ and calls SetUp. Probably CloseSession needs a look to confirm it copes with a session that is already half gone.

A test should fake an owner change on a watched backend name and check three things. While Bound, it triggers a new session. A first appearance (empty old owner) does nothing. In Off without retryOnReturn_, nothing is asked of the desktop.